The printer simulator never answers status requests. A driver that sends DLE EOT or GS r gets no reply, so nobody can test how the client copes with paper running low or out, an open cover, or an offline printer. The simulator should answer these requests on the link they arrive on. It should be possible to set the starting condition from the command line, change it while the simulator runs, and see in each output line which connection the line belongs to.

Today the option reader knows the misbehaviour switches (--silent, --refuse, --slow-read, --reset-after) and the address options, but none that describe the printer's condition. The usage text says nothing about status requests. The printer stores decoded commands but has no condition to report, and the sinks have no way to write back. Each TCP sink is labelled only "tcp", so lines from two connections cannot be told apart.

I am adding four boolean switches to SimOptions: --paper-out, --paper-near-end, --cover-open and --offline. The reader sets them the same way it sets --silent, and main copies them into a PrinterCondition. For runtime changes, SIGUSR1 moves the paper through adequate, near end, out and back to adequate, and SIGUSR2 opens or closes the cover. The handlers only write a byte to a control pipe, and the server loop reads it. Sinks get a reply callback for TCP and the pty. The file input has no one to reply to, so it logs that the answer was not sent. Link names become tcp#N ADDRESS:PORT, serial or file, and the usage text documents all of this. Tests should check that each switch parses, that each request kind gets the right byte on its own link, and how the signals cycle.